During a full scan, the main window shows only status texts like "Scan process finished.". It never says how many files have been checked. Users want a running count beside the status panel, giving the files checked, their size in MB and the folder being scanned, so that long scans visibly make progress.

The full-scan test already checks findings, the final status text and the button states after a scan of the simulated tree, but nothing about progress. The scan host is getting a progress hook that writes a caption such as "Files checked: N (X MB) in folder" into LabelProgress on the findings page. The options window's megabyte formatting moves into a shared helper so both windows format sizes the same way. The full-scan test should pin the final caption.

I don't want to hard-code a file count that breaks whenever the fixture tree changes, so I count it in the test. I walk the root recursively, skip any entry whose name starts with a dot without descending into it, and count regular files that aren't symlinks. That mirrors the scan's own rules: the scan never passes through a loop and never enters the dot folder. The planted files are tiny, so the size part should read "0 MB" and the folder "C:\" once the walk is done.